A combo box or spin box in the studio's panels can have the keyboard focus without the user having put it there. This happens when a page shows again and Qt restores its old focus, when the focused widget is hidden or disabled, or when a table hands the focus on to a cell's field. A mouse-wheel turn meant to scroll the page then changes that field's value, and so does an arrow or Page key. Only a field the user clicked, tabbed to or reached by shortcut should take the wheel and those keys. Otherwise the value must stay as it is.

Today the wheel guard's event filter does two things. On Polish it strips the wheel from a field's focus policy. On Wheel it lets a wheel field keep the turn only when `has_focus` says the application's focus widget is the field or something inside it. Otherwise it passes the turn to the holders and accepts it, so the field never sees it. The test is only "has the focus", and nothing records how the focus got there. Qt gives focus for many reasons that are not the user's. A page that shows again restores its focus. Hiding or disabling the focused widget moves the focus on with the Tab reason. An item view reached by Tab hands the focus to the editor in its current cell with no user reason at all. After any of these, the wheel edits a value the user never chose to touch, and Up, Down, PageUp and PageDown step it too.

Qt keeps no record of why a widget has the focus, so checking the reason at wheel time is not possible. I will record it when it happens. The filter already sees every event, so on FocusIn and FocusOut I set a dynamic property, `kUserFocus`, on the widget. It is true when the widget got the focus by mouse, by shortcut, or while a Tab key is being handled, and false otherwise. The wheel check then becomes `has_user_focus`: the focus is on the field or inside it, and the focus widget carries the property. I read the property from the focus widget, not from the field, because for a spin box the focus probably sits on its inner line edit.

The Tab reason cannot be trusted, since Qt uses it where no key was pressed, and the view's hand-off carries no reason. So I note a Tab or Backtab press in a flag and treat any focus that arrives during it as the user's. The flag ends on the key release, on a mouse press, on any other key press, or on the next turn of the event loop through a zero-delay single shot, in case no release ever arrives. The single shot is armed only once per press, so auto-repeat does not pile up timers.

Some focus changes must leave the record alone. A window left and entered again, a popup, or the menu bar hands the focus back where it was, so the ActiveWindow, Popup and MenuBar reasons are ignored. A combo box that opens its list loses the focus to the popup with no user reason. I skip a lost focus while a popup is active, or a clicked combo would forget its click. To keep the property off every widget in the program, I only write false to a widget that already holds the property. Key presses that step the value are dropped the same way as the wheel when the field lacks user focus. That check goes through `is_wheel_field`, and I still need to confirm that it recognises the widget the key event actually reaches.

Elsewhere, the report editor's `clear_sections` should move the focus off a field on the old page and deselect its text before the page goes. Otherwise the next model's page could give that field the focus back. The focus it then returns would still be the user's and take the wheel, and the leftover selection would still make the field look chosen.

Tests should pin down several cases. A field focused from code passes the wheel to its scroll area and ignores arrow keys. A clicked field, or one reached by Tab, including through a view's cell, takes the wheel. A field focused by the user keeps that state across leaving and re-entering the window and across opening and closing its own popup. A widget that loses the focus because another is hidden does not gain user focus.